The SQL helpers in this file do not follow the layout the rest of the codebase is moving to. Single-statement bodies of `if`, `for` and `while` sit on the same line as their condition. The long `UPDATE` string concatenation in the row-update builder is wrapped with the operator at the end of the line, not the start. The tests and other sources are being reformatted to one consistent style with a wider column limit. This file should match, with no change in behaviour, so that diffs stay readable and later formatting runs leave it untouched.

Right now `sqlParamNames` and `buildRowUpdate` put many short statements on one line. Examples are the name-scanning `while` loop, the duplicate-name check before `names << name`, the `indexOf` lambda's early return, the loop over `keyFields`, the `continue` when `before[i] == after[i]`, the `return std::nullopt` when nothing changed, and the separator appends for the `SET` and `WHERE` clauses. The final assembly of `st.sql` breaks after a trailing `+` and continues with `QLatin1String(" WHERE ")` on the next line. None of this is wrong, but it is not what the project's formatter now produces.

The cause is just style. The surrounding test files are being rewrapped to a longer line limit, with wrapped arguments moved under the call and chained string operands broken with the operator first. I'll apply the same rules here: every controlled statement goes on its own indented line without braces, and the `UPDATE` concatenation fills the wider line. That means breaking before `+ where` rather than after a `+`. I'm not adding braces around the single statements. That would be a different convention, and it would make the output drift from what the formatter emits. I'm also not touching names, parameter numbering (`p%1` from `st.params.size() + 1`), or how null keys turn into `IS NULL`.

Since only whitespace and line breaks move, the edge cases stay where they were. A `:` not followed by a name start is skipped. Names are still deduplicated case-insensitively. A missing key field still throws `DataError`. A row with no changed fields still yields no statement. It matters to check that each reflowed `if` still guards exactly the statement it guarded before. In particular, `continue` must stay under the equality check, and the `", "` and `" and "` appends must stay conditional. I should also check that the lambda's `return int(i)` still sits inside the `for`.

No new tests are needed. The existing tests on parameter-name extraction and row updates should pass unchanged, because the generated SQL text is byte-for-byte the same. The statement-deadline tests use `UPDATE ... SET ... WHERE` strings of that shape too. A clean formatter check over the file afterwards would confirm it is stable.